The portable installer copies only a single program file into the target folder and renames it Lockmere.exe. The portable edition now ships as a whole folder: the program file, a launcher beside it, and libraries and plugins in subfolders. A copy made from just the one file cannot start. The installer should copy the entire portable copy and keep its layout. The free-space check and the progress bar should account for every byte. Cancel should take effect between files. If any file fails to copy, the user should get the usual error and be left with no program that looks ready to start.

Today the installer takes the program from a single data file in the program folder and writes it to the destination as Lockmere.exe. That copy counts as one of five equal steps, so the bar moves 20, 40, 60, 80, 100: the program, then the two texts, the language files, the settings file and the database. The free-space check adds that one file's size to the texts, the language file, the settings and the database. After that the texts go in as a group, and a stop request is honoured only at a step boundary. That was enough while the program was one file. It is not enough for a launcher plus shared libraries and platform plugins, which must arrive in their own subfolders.

I want the program step to walk the portable copy in the program folder and copy every file to the same relative path in the destination, creating folders as it goes. The texts and the language file sit in that same folder but have their own steps. They must not be picked up again by the program walk or counted twice in the total. Exactly how the walk tells them apart still needs a look at how those files are found today.

Within its 20 percent, the program step should move the bar by byte share rather than file count. A large library then moves the bar as much as it really costs. With the test's files of 150, 300, 300 and 750 bytes, out of 1500 in all, the bar reads 2, 6, 10 and then 20. Those values follow only if the program file itself is copied last, and I want it last on purpose. If a library fails or the user cancels midway, the destination then holds no Lockmere.exe to start, and a later run does not mistake the half-copy for a finished install. That matters because the never-overwrite rule looks at whether the subfolder or Lockmere.exe already exists. I sort the rest so that the order is fixed: the launcher, then lib, then plugins.

Stop should now be honoured after each program file, unlike the text groups, which still finish once begun. Stopping during the first library leaves the launcher and that library and reports 2, 6. Stopping during the program file leaves four files and reports up to 20. The dialog test follows from this. Cancelling while the launcher copies finishes the launcher, never begins Lockmere.exe, and leaves the bar at 10, since the launcher and the program file are equal in size there.

A failure has to end the whole install with the single "An error occurred during installation." message. This covers a copy that returns false, for the launcher or for a plugin deep in a subfolder. It also covers folder creation that fails because a plain file already sits where lib must go. In both cases nothing after it is copied: no Readme.txt, no Lockmere.exe. The stop flag should end up set, as it does after a successful run, so the dialog closes.

The tests build a real tree with the launcher, lib/libfake.so.1 and plugins/platforms/libqfake.so. They check each file's bytes at its relative path, the byte-share progress, and nine files installed instead of six. The free-space total becomes 1500 plus the rest. Stop cases check the library and the program file. A new test forces failure three ways, through the injected copier and through a file in the way.